In sanitizer builds, the tests end leftover updater processes with SIGKILL. A killed process never runs its leak check, so leaks and sanitizer reports from relaunched copies go unnoticed. Stray processes should instead be asked to end, so their sanitizer findings count against the running test.

Today the guard's destructor sends SIGKILL to every pid that test::ProcessesRunning reports for the executable. A relaunched copy is no child of ours, so SIGKILL from the guard is how it ends when it still runs here. A process killed that way never reaches its exit-time leak check, so a sanitizer build learns nothing about such copies. The same pattern appears in RelaunchTest's copy cleanup and in the updater_->Stop(SIGKILL) calls. I'd rather not write a SIGTERM-then-wait loop in each place. Instead, the destructor calls a shared helper, test::EndProcessesRunning. It sends SIGTERM, waits a few seconds, and only then uses SIGKILL on whatever still runs. That keeps the guard from hanging when a copy ignores the signal.

The edge cases are a process that has already exited, which the zombie-excluded listing probably handles, and a copy that needs more than a few seconds, which still gets killed. ChildProcess and ServerProcess also need to check their output files for sanitizer reports once the process ends. A test should pin down that a stray copy gets SIGTERM first, ends on its own, and leaves nothing running.